Each search tab (cluster, ngram, wordlist, plot) repeats the same code to check the query length against a size setting and to disable the Start button when a run begins. The copies can drift apart. Each tab should keep its own refusal message and keep the same start-button behaviour, with the shared logic living in one place.

Today Cluster::refusalOf and Ngram::refusalOf each build a QueryProcessor from a QueryRecord and call get_query_lengths. Each takes the maximum length, treating an empty result as 0, and refuses if it is strictly greater than the tab's size setting (params.size or ngram.ngram_size). Only the params record, the size source and the message text differ. So I'll add a shared lengthRefusal on the common base that takes the params, the limit and the message. It must keep the strict "greater than" comparison and the empty-list-as-zero case.

Every findHits also disables startButton() after markRunStart() and the view setup. That belongs once in the base, probably inside markRunStart or startWorker; I still need to check which one runs on every path before removing the per-tab copies. Tests should confirm that a query longer than the size is refused with the tab's own message, that a query equal to the size is accepted, and that Start is disabled during a run.